When the service stops while a tool call is still running, the client only hears "server is shutting down". It cannot tell whether the call already created or changed something in the tracker. Worse, the call may go on to send a change after that answer has gone out. The answer should instead say one of two things. If a change has gone out, it should say the call may have been carried out and name what it touched. If not, it should say nothing was created or changed, and that must then stay true. Reads may continue, but no change may reach the tracker.

Today `shutting_down_error` takes only the request id and always builds the same message from `kShuttingDown`. It knows nothing about the call's memory or the changes it noted. A worker still running the tool is not stopped from sending changes afterwards. So the client may see a bare shutdown error for a call whose comment or deletion did land, or that lands a moment later.

I'll give `shutting_down_error` the `RequestMemory` and the call's `tools::Changes`, and have it ask the memory to `close_to_changes()`. I want checking and closing to be one step on the memory. An `is_committed()` check followed by writing the message would leave a window where the worker commits in between, and the answer would then say "nothing was created or changed" wrongly.

If closing succeeds, the message says nothing was created or changed, and every later `commit()` returns false. If the memory has already committed, the message says the call may have been carried out. It then lists `changes->made()`, meaning what was noted before a change went out. That covers a `note_coming` entry for something whose id was never read. A note made after the last commit is not listed. A memory that only `sent()` a read still counts as nothing changed. The declaration's comment and every caller need updating to pass the memory and changes, and a null `changes` must be handled.

Two kinds of test are needed. A table test on the message should cover: nothing sent, a read sent, a change sent, a new item sent, and two sent with a third meant. It should also check that `commit()` afterwards returns the committed flag. A tool-level test should close the memory first, then run `add_comment`, `create_article` and `delete_issue`. Each should fail with an `McpError` whose message mentions the process shutting down, leave the memory uncommitted, and let only GET requests reach the tracker.